Some test sources no longer match the project's automatic formatter. A format check flags them, and contributors who run the formatter get unrelated whitespace churn in their changes. These files should be brought in line with the formatter's output, and no test behaviour should change.

In the VisualSettingsNameKnownKeysWithNumbers test, the `known` set initializer is laid out by hand. The first row has ragged padding, and the rest wraps unevenly, so it is not what the formatter produces. I want the thirteen key strings unchanged and in the same order, arranged as the formatter aligns them: five columns per row, each column padded to its widest entry, with the last row holding the three remaining keys. Because only whitespace moves, the set's contents and the regex-based check that follows stay exactly as they are.

The same formatter pass probably touches other test files that drifted too. In the protect-mod expectation the message vector gets repacked, and in the modding-guide test a `writeZip` assertion gets rewrapped. Tuning formatter options to accept the old layout would be the wrong fix, because the aim is to make the code match the configured style. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.